Lumbra can append quotes to a note in the vault that it did not write. A user's own note that happens to link to the same article counts as the article's note, so it is found, written into, and keeps its name. Lumbra should write only to its own note for the article. Any other note should be left alone, with a clear message saying it is not Lumbra's. Lumbra's note should then get a name that does not clash with it.

Right now `holdsNoteOf` and the `taken` check in `computedPath` both use `ArticleNote::isFor`. That check only asks whether a note's text belongs to the article. So a hand-written note carrying the article's url passes it. It counts as the article's note when we look for one, it does not block the plain name, and `appendLocked` then appends to it. The fix is to ask a stricter question everywhere a note's ownership decides whether we write: is this the note Lumbra itself wrote for this article, that is, does it belong to the article and hold a quote block of this item. I use `isLumbraNoteFor` in both places, so a user's note now occupies its name and pushes us to a distinguished one.

Naming alone is not enough. `path` now tries the domain, then the item id, then "id 2" through "id 20", and it returns the last candidate even if every name is taken. That last candidate may still be someone else's note. So in `appendLocked`, after reading the old text, I refuse with a new `noteNotLumbras` problem when the text is non-blank and is not Lumbra's note for this quote. An empty or missing note stays writable. This check comes before the read-only check. Wording needs a message for the new problem. Tests should cover a foreign note with the same url that gets left untouched, and the fallback naming sequence.